The windowless test back end deletes a released form as soon as messages are pumped, even while one of that form's own handlers is still on the stack. The real back end can now defer that deletion. The test back end should do the same. It also has to offer the new resource-release entry point, and tests need a way to simulate messages arriving during a pump. Without this, tests cannot cover a form being released from inside its own handler.

Right now ProcessMessages in the windowless back end moves the pending releases aside and deletes every form in that list without checking anything. If a form's handler calls Release and then pumps messages, for example during a long run, the form is destroyed while its handler is still executing. TForm now counts handler depth through HandlerScope and offers ReleaseDue_, which returns false and records that a release is waiting while a handler is active. So the pump should ask ReleaseDue_ before each delete and otherwise drop the form. When the outermost HandlerScope ends, it posts the release again through PostRelease, so the form is not lost. I keep PostRelease's duplicate check as it is. Re-posting the form myself inside the pump would loop while the handler is still pumping, which is why I leave that to the scope.

The back-end interface now declares ReleaseResources. This back end has no classes, fonts or brushes to give back, so an empty body is enough. I also want a hook that runs at the start of every ProcessMessages and stands in for whatever a real loop would deliver. That lets a test release a form, or send it a cancel, while its handler is pumping. A test should confirm that a form released inside a HandlerScope survives the pump and is deleted on the next pump after the scope ends.